The DHKEM header only exposes encapsulation with a caller-supplied ephemeral key pair. That variant checks the pair at the cost of an extra scalar multiplication, and decapsulation always recomputes the recipient's public key from its private key. Callers that encrypt to many recipients, such as Welcome secrets for each joiner or update-path secrets, pay for scalar multiplications they do not need. I want encapsulation with a fresh ephemeral key, and decapsulation for a caller that already holds the recipient's public key, so that sealing and opening cost only the scalar multiplications they need.

Right now `encap_with_ephemeral` is the only way into Encap. It validates that pkE matches skE, which costs one more scalar multiplication, and it is meant for known-answer tests. `decap(enc, skR)` has to derive pk(skR) for the KEM context, and that is a second multiplication on the receive side. The higher HPKE layer wants a fresh-ephemeral seal costing two multiplications, and an open costing one when pkR is at hand. So the KEM header needs matching entry points, and their cost should be stated at the top of the header.

I add `encap(pkR)`, which draws a fresh ephemeral key. It reports CryptoError::Invalid for a wrong-sized recipient key or a refused DH. An entropy failure ends the process, as base/random.h does, so it does not surface as an error. The known-answer variant stays, and its comment now says the pair check costs a multiplication. I also add a `decap` overload that takes pkR. I do not verify pkR against skR, because that would bring back the cost this overload removes. A wrong pkR only changes kem_context, so the resulting shared secret differs and the ciphertext fails to open. That behaviour is acceptable and gets documented. A wrong-sized pkR is rejected as Invalid.

The callers change together with this: the setup_base_receiver and open_base overloads take pkR, and seal_base uses the fresh encap. Tests should check several things. Decap with the correct pkR must equal the two-argument decap. Decap with another valid pkR must give a different secret, and open_base with it must fail. A wrong-length pkR must give Invalid. Encap followed by decap must round-trip and produce a 32-byte enc.